Each cash-flow editor (Withdrawal, Deposit, Transfer, Fundamentals) has to name its table of rows in three places: once to build the widgets, once to fill them from the event, and again in its own store override to read them back into a form and save it. Nothing ties those three together, so a new editor, or an edit to an existing one, can show one table and read another without any warning. Each editor should state its rows, the form it shows and how that form is saved in a single place. OK must save exactly what it saves today.

Today each cash-flow dialog's constructor calls `build(rows)`, which builds the rows through `binder_` and calls `finishLayout()`. The constructor then calls `binder_.fill(rows, form)` itself. The base class declares a pure virtual `store(ScenarioEvent&)`, and `accept()` calls it on a copy of the event. Every subclass overrides it with the same three lines: a default-constructed form, `binder_.read(kXRows, f)`, and a call to the free `storeWithdrawal`, `storeDeposit` or `storeTransfer` with `s_`, the event and the form. Only Fundamentals does more in its override.

The root problem is that the connection between rows, form type and store function lives in three separate places per class, and the compiler cannot check them against each other. The base `build` template already knows the rows type. If it also receives the form to show and the function that saves it, it can do the fill itself and deduce the form type for reading back. That means one call per dialog and no chance of a mismatch. I will keep the callable in a private `std::function<MaybeRefusal(ScenarioEvent&)>` member that `accept()` calls in place of the virtual. The lambda captures the rows by reference, so the row tables must outlive the dialog. They are probably namespace-level constants, but I need to confirm that before relying on it. I considered keeping the virtual and adding a templated helper that each override calls. That would still need one near-identical override per class, so it removes less duplication.

Fundamentals is the exception. Its store looks at the account list selection and at what "Account Rate" did, and it changes the form before saving, for example setting `f.pick` to `NoSelection` when something is selected but the id is negative. I will turn that body into a member, `storePicked(e, f)`, that takes the form already read. I will pass a lambda capturing `this` that ignores the scenario argument and forwards to it. I want the member to be `const`. The old override was not, so I need to check that the rest of its body only reads members such as `confirmed_`. Clearing `start_age` for a new event now has to happen before `build`, since `build` does the fill.

The order of work in each constructor needs checking, so nothing reads widgets before they are filled. In `build`, the fill still comes after `finishLayout()`, as before. Withdrawal still disables the budget rows after the fill. Transfer still calls `allFundsToggled` with the checkbox state after the fill, so the state of the "all funds" checkbox is still applied after the form is loaded. Deposit and Transfer keep choosing between the event's form and `newEventForm(f)` based on `editing_`. The one visible risk is a subclass that never calls `build`. Its `store_` would be empty and OK would throw. Every current editor does call it, and the comment on `build` should say that OK depends on it.

Outside the dialog implementation, the header must drop the pure virtual and the four override declarations, declare `storePicked` privately, add the member, and document the new `build` parameters. I should search for anything else that overrides or calls `store` on these dialogs, since it would stop compiling.

Tests should pin down behaviour that must not change. For each of the four dialogs, opening an existing event and pressing OK should write the same event as before. A new Deposit or Transfer should show the new-event defaults. A new Fundamentals event should show an empty start age. A refusal from the store function should still stop `accept()` before `storeExtras()` runs. For Fundamentals, a selected list item with no valid account id should still lead to the no-selection refusal, and a rate confirmed through "Account Rate" should still reach the saved event.